Every qavo-cli call that a script makes costs a full process start-up. The benchmark for this only measures the command on the maximal tree, so it cannot show the fixed start-up cost apart from the work done on a large tree. I want a benchmark that runs a cheap command on a tree without menus, plus wall-time targets that are tight enough to catch start-up regressions.

Right now runCliProcess always writes bench::maximalTree(5) to a temporary file and then times the whole qavo-cli process running the given command. The only target, stated in a comment, is under 12 ms wall per call, with about 5 ms of that put down to process and Qt start-up. Everything being timed sits on top of the maximal tree, so if start-up gets cheaper or more expensive, that change is mixed in with the time spent on the tree. I'll give runCliProcess a menuTrees parameter that defaults to 5, so the existing benchmarks keep their current input without being edited. A new BM_CliProcessNodesEmptyTree then runs "nodes" with 0, which makes it measure close to pure start-up. It uses the same millisecond unit and real time as the others.

The targets change to match the leaner start-up. The main program now creates only a QCoreApplication and hands drawing and server commands to other programs. Translation upper-casing no longer goes through Qt's Unicode tables for ASCII. So I'll note the budgets as 5 ms for the tree without menus, against roughly 3 ms for a bare Qt Core process, and 10 ms for the maximal tree. One thing to check is that maximalTree(0) still yields a tree that "nodes" accepts. If it does not, the benchmark would be timing an error path rather than a real run.